The edit tab's scene image has no check that the sample scene actually renders into it. A blank image or one filled with only the clear colour would still pass today's tests. Root entities' 2D lights also show no radius gizmo, and overlays can spill past the image onto the tabs and status line. Picking a render mode changes nothing visible. Scenes keep GL objects past the context's teardown. The edit tab should show every sample entity that has a material renderer over a visible background, with light gizmos and overlays kept on the image.

Today EditView::Draw draws the scene image, then the top bar, and only then records viewRectMin, viewRectMax and framebuffer.imageOrigin before drawOverlays. A comment marks where the tilemap overlays and light gizmos should go, but nothing draws lights. Overlays are not clipped to the image rectangle, so a large light circle could reach the tabs or the status line. The render mode combo writes entity->mesh.mode on the roots but never applies it, so the mesh probably keeps its old state. DestroyMainWindow clears the light icons, the shader cache and the fallback texture while the scene manager still holds meshes, materials and textures. Those objects probably get released only after the context is gone.

For the editor side, I record the image placement first, so any overlay that maps a world point uses this frame's origin. Then I draw each root's Light2D gizmo through a small world-to-screen adapter and wrap both the gizmos and the overlays in an ImGui clip rect spanning the image. The top bar stays outside that clip. After setting the mode, the combo calls ApplyRenderMode. Application resets sceneManager to a fresh SceneManager before clearing the shared GL caches, and the header comment gets updated to match.

The test is the part that pins the rendering down. After three frames I read back the image pixels with the fixture's helpers. For a world point, I subtract imageOrigin from the screen position and flip the row, because GL stores rows from the bottom. Points that fall outside the framebuffer map to nothing. I walk the whole entity tree recursively, children included. Every entity with both a Transform and a MaterialRenderer whose centre (the translation column of its model matrix) lands inside the image must not show the clear colour there. Entities out of view are skipped rather than failed. To stop the test passing vacuously when the camera sees nothing, I require at least three such hits.

The converse matters too, since an image painted solid everywhere would satisfy the first check. So a pixel three pixels in from the image's top-left corner, mapped through screenToWorld and back, must be the clear colour. This assumes the sample scene keeps that corner empty, which probably holds but still needs a look if the sample scene changes. The new includes for Entity, MaterialRenderer and std::function come with the test.